The worked example from the format notes (a 214-byte version 3 binary sample and the text it decodes to) lives only inside the codec test's private namespace. Other tests and tools that build on the shared fixtures, such as the fuzz seed writer or the save generator's tests, cannot reuse it. I want one shared copy so every consumer checks against the same reference.

At present the codec test defines `WorkedExample()` and `kWorkedExampleText` in its anonymous namespace. `WorkedExample()` builds its bytes with `QByteArray::fromHex` and then copies them into `Bytes`. I am moving both into the shared `siifixtures` code next to `ToBytes` and `Token`, and deleting the local copies here. If I left them in place, they would sit beside the shared ones and could drift apart or clash in name. The shared fixture code is written against `std::string_view` and `Bytes`, probably so it need not depend on Qt. For that reason I parse the hex there pair by pair with `std::stoi` in base 16 instead of keeping `QByteArray::fromHex`. The loop runs while `i + 1 < hex.size()`, so a stray trailing nibble would be dropped silently rather than rejected.

This test file has to pick the two names up from the fixtures header. I still need to check that it includes that header and that nothing else in it relied on the local definitions. A test should pin that the shared `WorkedExample()` still yields exactly 214 bytes of version 3, and that decoding it gives `kWorkedExampleText`, CR LF line endings included.